Some printed training reports label their figures wrongly. The cost-centre training data report heads its money column "Cost (RM)", but the figure is each run's planned cost per participant. The HR approval listing and the course detail report call their counts "participants", yet the counts include every status, rejected entries among them. Readers take these as actual spend and confirmed attendance. Each figure should carry a label that says what it counts, with a short legend where needed. The printed-figures tests should also keep working now that the server serves a cost centre's data only to a user who holds that cost centre.

The printed-figures tests print each report and match its text against patterns that must appear and patterns that must not. For the cost-centre report, kv_EmployeeTrainingData(CostCenterYear).rpt, they currently expect "Level total 14 180.00" and a footnote about records without hours and "records without a cost". The column heading test expects the heading line to end in "Cost (RM)". The 180.00 is made of 100.00 and 80.00 per participant, taken from the runs' planned cost. So the label claims more than the data supports: it is a plan, not a spend.

I'm keeping the numbers and changing the words. The other route would be to compute an actual cost and print that. Nothing in these fixtures records an actual cost per participant, though, and the level total is correct as a sum of planned costs. So the heading becomes "Planned cost (RM)" and a legend line reads "Planned cost: the run's planned cost per participant". The footnote becomes "Records without a planned cost, left out of the cost: 1". The test also rules out the bare "Cost (RM)" heading, so a stray old label fails the test. The column heading test gets the same new heading text.

The approval listing, kv_hrdapprove.rpt, gets the same treatment. Run with status "ALL", it lists the first run's three entries, rejected E2 among them, and the second run's one entry. Counting only approved people would change the figure, but the report prints whatever statuses were chosen. So the honest fix is to name the count. The test expects "Entries of the run 3", "Entries of the run 1", "Entries of the course 4", "Total entries 4", and a legend beginning "Entries: the employees listed for a run in the status above". It forbids "participants" in either case. It also pins E2's row showing Finance and Rejected, so the rejected entry is visibly part of what is counted. That listing needs a chosen course, so C1 joins the temporary report ids next to E1, E2, E4 and L1.

For kv_coursedetail.rpt on batch 1 of the 05/01/2026 run, the entries are confirmed E1 and rejected E2, the latter printed as "Reject". The test expects E2's row and a grand total line "Total: 2 Entries of every status, those marked Reject included: 2". It also expects plain "Total: 2" and "Total: 1" lines, probably the totals of the report's sections. The edge case worth pinning is that the rejected entry really is inside the 2. The label must not read as a count of participants.

Separately, the server now answers the cost-centre training data only for a cost centre the user holds, and otherwise refuses with 42501. Fixture setup in another test has hr holding CC2 alone. These prints probably run as hr, so the CC1 report would now fail before any label is checked. In SetUp I give hr CC1 in kv_userassignfinance, with a comment saying why. Granting the right in the test is better than bypassing the check: the prints then go through the same path a real user's would.

Other changes have to land with this. The report templates need the new headings, legends and footnotes. The server functions need the cost-centre check, and the parameter screen needs to show the refusal message. Those are covered by their own tests. Here, the tests should pin the exact label wording, the unchanged totals, and the absence of the old misleading words.